When two databases are merged and a record conflicts, the compare dialog shows the source and destination rows side by side. The operator has to spot the differences by eye, which is slow and easy to get wrong. Once the operator picks replace, skip, or add with a new key, nothing outside the dialog learns which choice was made, so the merge cannot report how each conflict ended. The wanted outcome has two parts. The compared cells that differ between the two rows should stand out, though the ID of a human or factory record is never flagged. Each operator decision, including the key of any newly added record, should reach the merge report, but only when it was actually written without error.

Today the dialog fills two plain QSqlQueryModel instances, srcModel and destModel, from the source and destination queries and shows them in tvSrcTable and tvDestTable. Nothing compares the two rows, so every cell looks alike. The three buttons run mergeContinue, mergeCancel and mergeAddNewRec. Each can emit setActionDiffRec when "save choice" is checked and then calls finishConflict, which emits resumeThread. The decision taken for this particular conflict is never emitted, so anything that wants to build a merge report has no signal to connect to.

For the highlighting I am swapping both models for a ComparedRecordModel, a QSqlQueryModel subclass that is handed a set of differing column indices and renders them differently. The comparison itself is a static helper on that model. It takes the first record of each side and a list of column names. I considered letting the delegate compare cell by cell, but that couples GridDelegate to two models at once. A precomputed set keeps both views symmetric and simple. The important question is which columns count. ConflictTable::find(currentTable) knows the key column and the replaced columns, so I pass keyColumn plus replacedColumns. That keeps internal IDs, such as a human's or factory's ID, from ever lighting up. If the table is unknown or either side has no rows, the set is empty and nothing is marked. I call markDifferingCells at the end of getSqlParameters, once the queries are set and the views are configured. An empty set also clears any marking left from the previous conflict.

For reporting I add a conflictSettled signal carrying a MergeReport::Decision, a DecidedBy value and a new-key string. From the dialog it is always DecidedBy::Operator. A private settle helper emits it, but only when conflictFailed is false. If a write error occurred, the choice was not really carried out and must not be reported as if it were. mergeContinue settles as Replaced after updateDestinationRecord, so a failure inside that update suppresses the report. mergeCancel settles as LeftOut. mergeAddNewRec settles as AddedNewKey inside the same branch that already calls finishConflict. That branch also runs when conflictFailed is set, and settle then stays silent. Settling always happens before finishConflict, so the signal arrives before resumeThread and the worker's report is complete by the time it continues.

The new key has to be captured where the insert succeeds. insertInTable records QString::number(id) when writer->addWithKey returns false, meaning no error. insertZones records idZoneDetType on success. addedKey is cleared in getSqlParameters so a stale key from an earlier conflict can never leak into a later report. settle passes the key only for AddedNewKey and an empty string otherwise.

The header needs the MergeReport include, a forward declaration of ComparedRecordModel, the new member types, addedKey, and declarations for settle and markDifferingCells. Whoever owns the dialog still has to connect conflictSettled to the report. Because MergeReport enums travel through a signal, they may need registering as metatypes if the connection is queued across threads. That needs a look.

Tests should pin down several things. Differing values in key or replaced columns are marked, and the ID columns never are, even when they differ. No rows on either side means no marks. Each button yields exactly one conflictSettled with the right decision, before resumeThread. AddedNewKey carries the inserted key, both for a plain table and for the zone path. After a write error, no conflictSettled is emitted at all.